Large polygon faces in .x files are being dropped when they should not be. The parser guesses the cost of cutting a polygon into triangles from its corner count alone, so a plain convex face of ten thousand corners is refused as "too large to cut", even though cutting it is quick. When the budget runs out partway through a face, the triangles already made stay in the mesh, leaving a half face. Ordinary large polygons, convex or star-shaped, should come out whole. A face that really is too costly should be left out entirely, logged, and reported to the user as a warning.

Today AddFace collects the valid corner indices into polygon_ and then loops while more than two corners remain. Before each ear it charges 4·count² against cut_budget_, which starts at kCutBudgetBase plus kCutBudgetPerByte times the file size. If that charge exceeds what is left, it logs "Face %d skipped: polygon of %d corners too large to cut" and returns. Otherwise it calls CutEar and emits the triangle at once. Two things go wrong. The charge is a worst-case bound, not the real work, so a convex circle of 10000 or 20000 corners is refused even though each ear is found almost at once. And because triangles are emitted one by one, running out of budget midway leaves part of the face in the mesh. The only notice is a log line, which the user never sees.

I will charge the cutter for the steps it actually takes and give it the whole polygon at once. The cutting code gets a CutPolygon that writes triangles into a scratch vector, cut_, and reports either done or over budget. AddFace adds triangles to the mesh only when the whole polygon is done, so a face is either complete or absent. Keeping the per-ear estimate with a looser constant would still misjudge convex against comb-like shapes and would not fix the partial face, so real step counting is the better route. Since real counts run far lower than the bound, kCutBudgetBase rises so that the base budget stands for about a minute's work. When a face goes over budget, the existing log line stays and a warning goes out through a new hooks_.warning callback. Its text is "Warning: face %d left out: its polygon of %d corners is too large to cut".

The old test cannot stay as it is. A 20000-corner circle is exactly what should now succeed. Testing the over-budget path needs a way to shrink the budget, so the hooks get cut_steps, where zero means the default. The test support threads it through ParseText and ParsePath and also collects warnings into ParseResult. The fixture's Parse takes an optional cut_steps. The per-byte share is still added on top of cut_steps, so the test's small budget must stay well under the comb's real cost.

For building inputs I will write a PolygonMesh helper that takes a list of (x, y) corners and a Circle helper that alternates between radius 1 and an inner radius. The corners are printed with snprintf at nine decimals rather than std::to_string, which gives only six; at ten thousand corners, six decimals probably put neighbouring corners too close together or make them collinear. The leading triangle uses corners 0, 1 and n/2, so it is not one of the triangles the polygon is cut into. Otherwise the mesh would probably keep only one of the two and the face count would be off.

The tests need to pin down the following. Convex polygons of 500, 1000 and 10000 corners, and a 10000-corner star with inner radius 0.5, each parse with result 1, one mesh, 1 + n − 2 faces and no warnings. A comb of 500 teeth (2000 corners) cuts whole at the default budget, giving 1 + 4·500 − 2 faces. With cut_steps 1000, the same comb leaves only the earlier triangle, still returns result 1, writes the log line for 2000 corners, and produces exactly one warning with the new wording.

Edge cases to watch: corners that are out of range are still filtered out before cutting, so the corner count in the messages is the filtered count. The progress callback should keep ticking during a long cut. And a budget that is spent on one face must still leave earlier faces and meshes untouched.